The generated menu entries (recent files and projects, toolbars, external tools, character sets, new-file types, interfaces, highlighting, syntax, templates, scripts, older themes) are wired to their handlers by SLOT()-style strings. A typo or a renamed handler compiles cleanly. At run time it only logs a warning, and the entries then do nothing when clicked. I want the handler for each generated entry to be named so that the compiler checks it. A wrong or missing handler should fail the build instead of leaving dead menu items. Behaviour for a correct handler, including entries with no handler, must stay the same.

At the moment FillMenuEntries takes a const char *slot in the "1Name(bool)" form. A helper, ResolveSlot, strips the leading code character and normalizes the signature. It then looks the signature up with indexOfMethod on the receiver's metaObject. If nothing is found it prints "FillMenuEntries: no slot %s" and returns an invalid QMetaMethod. The fill loop connects the cached QAction::triggered QMetaMethod to that target only when the target is valid. A misspelled string therefore never shows up at compile time. It becomes a qWarning and a menu entry that silently does nothing. Every caller passes a literal like "1On_ActionViewMenuSyntax_triggered(bool)", so there are about a dozen chances for such a mismatch.

The fix is to hand FillMenuEntries a pointer to member. I'll declare EntrySlot as void (TFormOrvoEd::*)(bool) in the class next to the declaration and change the parameter type. In the loop, "if (target.isValid())" becomes "if (slot)", and the call is QObject::connect(action, &QAction::triggered, this, slot). That is the functor-based connect, which checks the slot's signature against triggered(bool) when the code is compiled. ResolveSlot, the static triggered QMetaMethod and the QMetaMethod include then have no users in this file, so they all go.

I considered keeping the string and checking it more loudly, for example with an assert. That still fails only at run time, and only on the path that builds that particular menu. Another option is a std::function or a lambda per call. That would break the existing disconnect that lets actions be reused: the loop calls QObject::disconnect(action, nullptr, this, nullptr) before reconnecting. That disconnect matches on receiver this, and it only covers connections whose receiver is this. A lambda connected without this as context would not be matched, so refills would pile up duplicate connections. A member pointer keeps this as the receiver, so the disconnect-then-connect pattern that avoids double connections keeps working unchanged.

On edge cases: callers pass a null slot when an entry should have no handler. A null member pointer is falsy, so "if (slot)" preserves that behaviour. Every handler I name must be an accessible member of TFormOrvoEd taking bool. On_ActionMenuScript_triggered, On_ActionMenuTemplate_triggered, On_ActionOpenRecent_triggered and the various On_ActionViewMenu*_triggered handlers probably already have that shape, since the strings named them with (bool). The compiler will confirm it. UpdateCharSetMenu and UpdateSyntaxMenu keep a local slot variable that they pass on several times, so its type changes from const char * to const EntrySlot. The run-menu caller picks between two slots with a ternary, and that works for member pointers of the same type.

Other code has the same problem. The char-set convert menu builds a SLOT string from kCharSetConvertSlot and checks indexOfSlot first. It can connect &TFormOrvoEd::On_ActionViewMenuCharSetConvert_triggered directly and drop the constant. RunColorDialog can take a TFormColorPicker * and connect to its method. The floating list receives its receiver and slot as a string from outside, so there I'll keep the runtime lookup. I'll use indexOfSlot and a warning naming the class, because a signature check can't be done at compile time for an arbitrary receiver. The header comment on FillMenuEntries should say what slot is now, not describe a SLOT() text.

The existing MenuLists test, RefillsConnectOnceAndClearAMissingShortcut, calls FillMenuEntries with the old string. It needs to pass &TFormOrvoEd::On_ActionViewMenuToolBar_triggered instead. It should still pin down two things: refilling three times leaves exactly one connection per action, and a shortcut that disappears from the records is cleared on the next fill. Both depend on the disconnect matching the member-pointer connection. Compile-time checking itself needs no test, since a bad name no longer builds.